In regex find and replace, typing "\1" in the replacement does not insert the first captured group. Only "$1" works, yet most tools write group references with a backslash. "\1" should insert the group. "$1" should keep working, and a doubled backslash should still produce one literal backslash.

Today TextSearch::replaced hands the user's replacement straight to m_expression->replaceAll. That engine's template language takes "$1" for a group, and a backslash makes the next character literal. So "\2 - \1" comes out as the literal digits instead of the groups. I want "\digit" to work as a group reference without touching the other escapes. Rewriting the engine's template handling would ripple to other callers. Instead I'll add a small pass inside replaced: a backslash followed by a digit becomes "$" plus that digit, and any other backslash pair is copied through unchanged. Because the pass consumes both characters of every pair, "\\1" stays a literal backslash followed by "1" and is not read as a group. A trailing lone backslash is left for the engine to deal with.

A plain search with no expression must stay literal. That path returns before the pass runs, so it is unaffected. The header comment should describe the new behaviour. The test should check that "\2 \\ \1" swaps the groups around a single literal backslash, and that "\$" still gives a "$".